The main window, the data classes, the page run and the preview window still expose opaque names. Examples are ADOQuery1, ADOConnection1, SpeedButton1Click, DBGridEh1CellClick, SpeedButton(10), RecNo, ExecSQL, setSQL, Open, and capitalised fields such as PrinterSettings.PrinterIndex, ReportTitle, ShowProgress and DataSet. Tests and benchmarks written against them are hard to read, and they call handlers directly instead of doing what a clerk does. The wanted outcome is descriptive, consistently cased names everywhere, with behaviour unchanged. Tests should press the sender grid and the navigation buttons like a user.

The tests still speak in numbered component names. A Run holds a std::unique_ptr<TMainForm>. The sender test picks a row with ADOQuery1()->setRecNo(1) and then calls senderPage()->DBGridEh1CellClick(1) by hand. It re-reads the list through SpeedButton1Click(). Print jobs are set up through page.PrinterSettings.PrinterIndex, ReportTitle and ShowProgress. The database is reached with ExecSQL, setSQL and Open, and the current record with RecNo(). None of these say what they are. A reader has to know that ADOQuery1 is the sender list and that SpeedButton(10) on the preview is 关 闭.

I am renaming across the app, book, output and outputwindows code, and the tests follow. TMainForm becomes MainWindow, TPageRun becomes PageRun and TQRStandardPreview becomes PreviewWindow. The headers change with them: output/PageRun.h and outputwindows/PreviewWindow.h. ExecSQL becomes execute, setSQL becomes setStatement, Open becomes open, and RecNo becomes currentRow. The report page fields go to lower case: printerSettings.printerIndex, firstPage, lastPage, reportTitle, showProgress and dataSet. The band's BeforePrint becomes beforePrint. ADOQuery1() becomes senders(), ADOConnection1() becomes connection(), and the preview's SpeedButton(n) becomes button(n). This is a pure rename. Every SQL statement, trigger, query and assertion value stays the same. Only the identifiers move.

The sender test is the one place where a plain rename is not enough. Calling a grid handler by its widget-derived name is exactly what I want to stop exposing. Keeping a renamed public click handler only for the test would carry that habit forward. So the test fetches the DataGrid from senderPage()->grid() and clicks with QTest::mouseClick on the viewport. It aims at the centre of visualRect for the model index at row 1, column 0. It then checks that senders()->currentRow() is 1. Re-reading the list becomes a click on navigationButton(1), the 寄件信息 button. This exercises the real signal path, so a wiring mistake in the grid or the navigation bar would now fail the test. The old calls bypassed that path.

There are some edge cases. The grid must be laid out and its model populated when the click lands. Otherwise visualRect is empty and the click goes nowhere. That probably holds because the window has been built and the current-sender label is already checked. The navigation button index must be the one that reloads senders. I note in a comment that it is 寄件信息 so a reordering is easy to spot. In the preview test, button(9) and button(10) keep the same meaning the old SpeedButton indices had. The status check moves to PageRun::Status::Finished. The printStarted and handingOver connections just change their types to PageRun.

Other code has to follow. The real-CUPS printing test, the batch timing benchmark and the shrink-to-fit test all touch the same members and includes, and they need the same renames. The shrink-to-fit test also moves from app/MainUnit.h to app/MainWindow.h. Anything else that includes the old headers or calls the old members will stop compiling, so I will build the whole tree and fix whatever remains. That is better than leaving aliases behind.

The tests should keep pinning down the behaviour they already cover. A chosen sender is remembered across a restart, found again by name and mobile after its address changes, and shown in both the main window label and the Dd calibration label. Reading the sender list again keeps row 1. Page ranges, the print log and its failure handling, and the CUPS output stay the same, with the same counts and texts. The new assertion after the grid click shows that a real mouse press selects the row.